The test for a reply that cannot be queued builds its hostile first exchange by hand, and that script is hard to trust. It uses bare hex bytes for the control characters. It writes the file-name frame as two loose zero bytes instead of a real empty frame. It also creates the simulated terminal for the second exchange after the session, so that terminal is destroyed first. I want the scripted exchange to read as protocol and to send a well-formed file-name frame, and the simulator to outlive the session that talks to it.

Right now the first exchange in ReplyThatCannotBeQueuedEndsTheExchangeAndTheNextOneCompletes is a literal byte run: 0x06, 0x07, three more 0x06, 0x02, then the header from sim::BuildHeader(hostile), then 0x06, 0x06, 0, 0, then EmptyFrames(3000). The trailing 0, 0 is presumably the file-name frame, but it is hand-rolled rather than built the way every other frame is. If EmptyFrames produces something other than two zeros per frame, the session reads a malformed name frame, and the 3000 record frames may be counted off by one. I replace the hex with sim::kAck, sim::kBel and sim::kStx. I append the two acknowledgements, then ask EmptyFrames for 1 + 3000 frames, with a comment that the first is the file name. That keeps WaitForRecords(3000, 5s) pointing at real records.

The second point is lifetime. The sim::TerminalSimulator for the following exchange is currently declared after the TerminalSession. Locals are destroyed in reverse order, so the simulator goes away before the session does. Serve(*wire, terminal) probably keeps answering from that simulator while the session still holds the line. I move the SimConfig with its 40 generated records, and the simulator itself, to the top of the test, ahead of the session, so the simulator is torn down last. Building it early changes nothing about the stalled first exchange, since it only serves once Serve is called.

No production code changes. The test still has to show one log line for the failed exchange, that the write stall clears with 4096 bytes written, and that the next exchange reads all 40 records.